The sequencer panel is still not part of the main window. Its actions stay disabled, and the item details dialog never opens. Wiring it in also changes who owns the show-sequencer toggle: showing and hiding the sequencer belongs to the window, not to the panel. The panel is left with the timeline, play, loop and the timer.

The timeline and playback tests still give the panel the show-sequencer action and expect the panel to hide itself. They also drive time by adding a fraction of a day to both clocks. They need to match the new division of work and stay easy to read.

These tests build a bare window and give it the sequencer actions by name through addSequencerActions. That list includes ShowSequencerACTN. The Timeline fixture keeps `double clock = 0.5` as a fraction of a day. Both the sequencer's hook and the panel get the lambda `ClockReading{clock, clock * 86400.0}`, and the tests step time with `clock += kSecond`, where kSecond is 1/86400. The Playback test does the same with its own local `clock` starting at 0.25. LoopAndShowAreCheckedStatesOfTheCore puts the panel inside a holder widget and triggers both LoopSequenceACTN and ShowSequencerACTN. It then expects `sequencer.visible()` to turn false and the panel to be hidden.

The panel is now going into the window's left panel, and the show-sequencer action becomes the window's business. In attachActions and updateActions the panel no longer connects ShowSequencerACTN, makes it checkable or mirrors `sequencer_.visible()` onto it. The `shown_` widget and setShownWidget go away, and refresh() no longer shows or hides anything. So the visibility half of that test has nothing left to test on the panel. Triggering an unconnected action would leave `visible()` and the panel untouched, and the assertions would fail.

I cut the test down to LoopIsACheckedStateOfTheCore. It checks that loop starts unchecked. After the trigger, `sequencer.loop()` must be true and the action must be checked, which confirms updateActions mirrors the core back onto the action. The "nothing to play" check stays. The holder widget was only there so the panel would not be a window of its own when it hid itself, so the panel can now be built without a parent. I also drop ShowSequencerACTN from addSequencerActions. Leaving it would be harmless, but it would suggest the panel still looks it up. Any test of the show-sequencer toggle belongs with the main window, and whether one exists there still needs a look.

For time, I don't want to keep repeating the lambda body or stepping a double by 1/86400. Adding kSecond again and again builds up rounding error in the fraction, and the second clock, computed as fraction times 86400, inherits that error. A small helper, noonPlus(seconds), returns both clocks from one whole-second count: `0.5 + seconds / 86400.0` for the time of day and `seconds` itself for the other clock. The second clock then counts exactly, and the tests step with `seconds += 1`.

This does shift the second reading's origin from 43200 to 0 in the Timeline tests. In Playback, it moves the time of day from 0.25 to noon. As far as I can tell, the sequencer cares about time relative to Play, so neither shift should matter, but the playback assertions will confirm it. The panel's constructor parameter becomes `clock`, since it is read at each tick and at Play. The tests pass lambdas reading the same `seconds` to both the sequencer hooks and the panel, so both sides always agree.

The assertions that have to survive unchanged pin down the behaviour that matters. After one second the first line carries LastFiredRole and the second does not, and the counters keep their values. In Playback, brightness stays below 15000 after the first tick and goes above 85000 after the second tick, two seconds after item one. That shows the whole-second stepping drives the sequence exactly as the fractional stepping did.